When a project folder is moved or copied, RenameFolder and CopyFolder report success even if some files were left behind or never copied. Callers such as save-to-new-location cannot warn the user or name the entry that failed. They need a truthful result and the first failing path.

Today RenameFolder fails only when the source is not a real folder. It ignores whether mkpath worked, ignores the result of moving each file (moveEntry returns void), and ignores what the recursive calls return. It then removes the source with rmdir and returns true. CopyFolder probably has the same blind spots. So SaveProjectTo can believe a move succeeded while files are still in the old folder. I want both functions to keep going past an entry that fails, so the move or copy still does as much as it can. They should return false at the end. An optional QString pointer records the first failed path; it defaults to nullptr so existing callers compile unchanged.

I'd rather do this than stop at the first failure, because a half-moved project is worse than one moved as far as it can go. moveEntry has to return a bool. A small helper should record the failure only when the slot is still empty. In the recursion, `&& moved` must stay after the call so the call is never skipped. I'll document in the header that a move replaces existing files, a copy keeps them, and hidden entries stay where they are. Tests should pin that a file which cannot be moved gives false and names that path, and that the other entries still move.